Tests for the properties pane still read the row's stored members straight off CPalData, through names like m_dPrice, m_strSymbol and m_bShort. That ties the tests to how the row keeps its inputs internally. The row is moving toward read-only accessors for the user's inputs, with changes going through its setters. Once that happens, tests that reach into the members will either stop building or keep pinning the old layout. The pane tests should check every edited value (numbers, texts, dates, pick lists and the long/short side) through the row's public read interface. What each test checks stays the same.

The pane edit tests drive the property list and then look at the CPalData row to see what was written. Each check reads a raw member. The table-driven case in EachEditableMemberIsWrittenAndBothNoticesPosted compares m_dAlertLow, m_dPrice, m_fQuantity, m_strSymbol and so on. PickListsWriteTheChosenName reads m_strSource, m_strHistoricSource and m_bShort. The date tests read m_dDate and m_dSellDate. The refusal and deletion tests read m_fQuantity, m_dPrice, m_dDate and m_strSymbol.

The row class is gaining const getters for the user's inputs: GetSymbol, GetSource, GetDate, GetPrice, GetQuantity, GetFees, GetSellDate and the rest, plus IsShort for the side. A comment says the setters change these inputs. That points toward callers reading inputs through a stable interface rather than through the fields, so the test code should follow.

Each raw read becomes the matching getter. The getters return the same types as the fields. GetQuantity returns float, so comparisons such as 1500.5f and 3.4e38f keep their exact float meaning. The date getters return double, so comparing against COleDateTime(...).m_dt and against 0.0 still works. The string getters return const std::string&, so comparisons against literals like "BLUE" or "ACME" are unchanged. This is a pure substitution with no behaviour change, so each test's expectations should hold exactly as before.

I could keep the tests on the fields until the members are actually made private. I would rather not. The XML round-trip tests and the grid tests are moving to the same getters at the same time, and leaving the pane tests alone would keep them as the one place still holding the layout in place. I only switch the user inputs. Calculated state is a different matter: the XML test still reads m_dCost and m_bAlertLowHit, and no getters for those appear among the new ones. Anything outside the inputs stays as it is here.

Some spots need care. The lambdas in the cases table take const CPalData&, so the getters must be const, which they are. row.IsShort() replaces the bool member in both EXPECT_TRUE and EXPECT_FALSE. That includes the loop where "short", "SHORT", "Short " and "" must all leave the row long. The assertion that an emptied symbol deletes the row without renaming it still checks that GetSymbol() stays "ACME". The member comparison on the CPalData* vector is unaffected.

The tests should keep pinning down the same things as before. Every editable id writes its member and posts both notices. Pick lists write the chosen name. Dates write, and "no date" reads as zero. A calendar pick keeps its century. Refused text writes nothing. The largest float is accepted. I should also make sure nothing else in this file still touches one of the input fields directly, because once those become private, a stray read would break the build.